When the checkout command is pointed at an endpoint the browser engine refuses to load, for example an unsafe port like 127.0.0.1:1, the Qt build's stderr message is checked only up to the endpoint and a colon. The reason after it goes untested. The Qt engine should name its refusal for the refused port, and the end-to-end test should hold it to that, as it already does on the other engine.

The test loops over two endpoints: an http URL on port 1 and a file URL. For each, it expects the command to exit with 1 and stderr to contain "velquor checkout: cannot load <endpoint>: " followed by the engine's words. Today those words are "Not allowed to" off Qt and an empty string on Qt. On Qt the assertion only proves the prefix, so a missing or wrong reason would still pass. Chromium reports a port it refuses through its net error, net::ERR_UNSAFE_PORT. That is the text the Qt side should surface for the port case.

I'm turning the endpoint list into pairs of endpoint and expected words, so each case carries its own expectation. The port case gets "net::ERR_UNSAFE_PORT" under onQt() and "Not allowed to" otherwise. The file case keeps "Not allowed to" for both engines, which is a new, stricter requirement on Qt. I still need to check that the Qt window really forwards both of those strings into the error line. The explanatory comment moves up to sit beside the table it describes. The file also needs <utility> and <vector> included.